When the host renders an MP3, it warns that the input falls short of the length its header promises even when the file has no length header at all. libsndfile only estimates an MP3's frame count from the file's size unless a Xing, Info or VBRI header states it, and an estimate is no promise. So an intact MP3 with frames of uneven size can draw a false "frames short of" warning. The warning should appear only when the first frame really states a frame count, as it should for a truncated MP3 that has a Xing header.

In AudioReader the promised length is the larger of libsndfile's mInfo.frames and whatever StatedFrames reads from the header itself. StatedFrames returns -1 for MPEG, so for an MP3 the promise is entirely libsndfile's count. That count is only trustworthy when the stream carries a Xing, Info or VBRI header. Without one, libsndfile extrapolates from the file's size. Frames of very different sizes, such as tones alternating with noise, then make the estimate miss. A file that decodes fine gets reported as short of a length nobody promised.

I need a header reader that answers one question: does the first frame state a frame count? It belongs next to StatedFrames and HeaderFault and reads through the same ReadAt. AudioReader can then ignore mInfo.frames for MPEG when the answer is no, by using -1 in the max, and keep it otherwise. Making it a yes/no rather than a second frame count keeps libsndfile as the one that counts, so the host cannot disagree with its decoder about the number. The host only decides whether that number is a promise.

The parsing follows where an encoder puts these tags. First I skip an ID3v2 tag: ten bytes of header, a size in four 7-bit bytes, and ten more when the footer flag 0x10 in byte 5 is set. If any size byte has its top bit set, the tag is broken and I answer no. Then I check that the four bytes at the frame's start really are an MPEG audio header: sync bits, no reserved version, layer, bitrate or rate. The frame must also be Layer III, because the Xing offset is a Layer III notion. The Xing or Info tag sits after the side information, which is 32 or 17 bytes for MPEG-1 stereo or mono and 17 or 9 for MPEG-2 and 2.5, plus two bytes when the CRC bit says a CRC follows. Xing and Info count frames only when their first flag bit is set. VBRI sits 32 bytes in regardless of mode and always carries a count. A count of 0 is a streaming encoder's placeholder, as elsewhere in this code, so it means no. Any short read also means no, so a cut stream never claims a length.

The unit tests need to feed bytes from memory. HeaderFrames(const void*, size_t) already wraps a buffer in a lambda, so I lift that lambda into a declared MemoryAt function and have HeaderFrames call it. The header's doc comment also gains a line about MPEG.

The unit test builds synthetic first frames from small helpers for the frame header, Xing, VBRI and ID3v2. It pins each placement by version, channel mode and CRC, Info as well as Xing, VBRI, and ID3v2 with and without a footer. It also checks the negatives. A Xing tag at the mono offset inside a stereo frame must be rejected, and the reverse too. So must a Xing tag that ignores the CRC, a missing frames flag, zero counts, Layer II, junk after the ID3 tag, a non-7-bit ID3 size, cuts inside the Xing header and inside the frame header, and a WAV.

The end-to-end check writes a real MP3 through libsndfile and finds its "Xing". It makes a bare copy by renaming that tag to "Xinx", then renders each version from a path and from a pipe. Only the halved file that keeps its header should warn about being short of 30000. The intact and halved bare files should stay silent.